The template workbooks now size each column to fit a typical item name, not only the column's header, default and choices. The checker that compares the workbooks against the program's own facts cannot see that number, so it cannot confirm the column widths. The facts program, which runs natively and under Wine for the Windows build, should also report the typical text length the workbooks allow for.

Today template_facts writes a JSON object with two keys, "pages" (each record page's declarations, its start statement and input texts with composer::checkInputText's verdicts) and "examples" (the worked examples). template-workbooks.py reads this to check the generated .xlsx files. The workbook writer's column width now starts from the smaller of the input's maxLength and a typical text length. It then widens to fit the header, the default and the choices, and adds padding. To check that width, the Python side needs the typical length, and it should not hard-code its own copy.

The number lives on TemplateWorkbook as a public constexpr, kTypicalTextLength, so I include TemplateWorkbook.h and add a third key, "typicalTextLength", next to "pages" and "examples". Reporting the constant, and not a width for each column, keeps the facts program small and lets the script apply the rule itself. It also means a change to the constant cannot leave the two sides out of step. I update the header comment to list the new fact. The script probably needs a look so that it reads the key and uses it in its width check, treating the header, default and choices as the real floor.